The main window's title bar has a settings button, but it has no menu. The more-functions panel sends numeric codes, and nothing in the main window handles them. So users can't reach the online subject catalogue, the online courses page, feedback or the about box from the title bar. The panel's entries for courses, backup, feedback, product information, about and data recovery do nothing. Both entry points should work. The web pages should open in the user's browser, and which page opens should depend on the configured logo type.

The main window already has handlers that open the backup screen (receiveBkData), the feedback dialog (recieveFeedbace), the about box (receiveAboutApp) and the data-recovery widget (receiveDataRecoveryWidget). No slot takes the integer code that the more-functions panel emits, so those handlers are unreachable from it. The config push button in the title bar also has no menu attached. The header needs new declarations for a code-dispatch slot, a slot for menu actions, a menu-building method, a link opener and a menu member.

For the panel I'll add receiveMoveFunctionOutOutline(int). It maps codes 0 to 5 onto courses link, backup, feedback, information link, about and data recovery. Any other code falls through and does nothing. Both web destinations go through one openOnlineLink(key) so the logo decision lives in one place. With logoType equal to 1, "OnLineCurriculum" gets the brand course page and "OnLineInformation" gets the brand site. For any other logo type, both keys go to the product page. The three addresses sit in an anonymous namespace next to the code that uses them. An unrecognised key leaves the address empty and passes that on anyway. The function always returns 0 and ignores what QDesktopServices::openUrl reports. A missing browser is not something the window can fix, so failing quietly is what I want here.

I'm routing the links through QDesktopServices and not a local process launch or a custom handler. That choice lets a test intercept them: QDesktopServices::setUrlHandler can redirect "http" to a recorder object, so no real browser starts. The URL is built in tolerant mode, which is QUrl's default parsing mode anyway.

For the menu, initMenu creates four QActions with data 0 to 3 (online subject download, online courses, feedback, about). It connects each to receiveConfigAction and sets the menu on pushButton_config. The slot reads the sender's data. Value 0 opens a SelectSubjectsDialog with the skin colour set, wired to receiveCurrentDBPath, and starts the selection with an empty path. Value 1 reuses the panel dispatch for the courses link. Values 2 and 3 open feedback and about. The slot also handles data 4 (quit) and 5 (showNormal), although the menu built here only carries 0 to 3. The SelectSubjectsDialog is created without a parent, so whether it cleans itself up on close still needs a look. If the sender is not a QAction, the slot returns at once. Where initMenu is called from still needs checking.

The test should be data-driven over logo types 1 and 0 and codes 0 through 6. For each row it installs the URL recorder, calls the dispatch slot, then compares the recorded URLs with the expected address, or with none. It also collects the class names of newly visible top-level windows, which should be the one expected dialog or nothing. Code 6 must produce neither a URL nor a window. A separate test should trigger the menu actions and check what each one opens.